The Qt vertical grid ignores two things the model tells it. The caption column is always drawn at a fixed width, whatever row header width the grid model sets, and it does not follow the model when that width changes while the form is open. Rows whose button carries a caption also show only "…" in a narrow column, so a label such as "Incluir Estações de Trabalho" never appears. The grid should take the row header width from the model and show a captioned button whole, updating both live, so converted forms look and read like the originals.

Today makeVerticalGrid hard-codes the caption section at 320 and the button section at 28. In VGridView, a row with hasButton() gets a QToolButton with the text "…" and auto-raise on. In show(), that button only has its enabled state updated from buttonUnavailable(). Nothing reads grid_.rowHeaderWidth() or row.buttonCaption(), so the model's wishes never reach the widgets. A form that sets the row header width to 460 still shows 320. A "ButtonText" row with a caption still shows a bare ellipsis in a 28-pixel column.

For the header width, I could set it once at construction. But the model can change the width while the form is shown, and the user can drag the interactive section in between. So I want a small applyHeaderWidth() that runs at the start of refresh(). It uses rowHeaderWidth() when it is positive and falls back to 320 otherwise. It remembers the last width it applied in a headerWidth_ member and only resizes the section when the width it would apply differs from that. This way a refresh caused by some unrelated change won't undo a width the user dragged. The 320 and 28 become named constants, and the construction-time resizeSection for the caption goes away because the first refresh handles it. I'm assuming refresh runs on first show. The test checking 460 right after showForm should confirm that.

For the button, a buttonText(row) helper returns the caption if one is set and "…" if not. Auto-raise stays on only for uncaptioned buttons, so a captioned one looks like a real push button. Its auto-raise is fixed when the button is created and not touched when the caption changes later. The column is Fixed, so I have to widen it myself. fitButtonColumn takes the larger of 28 and the button's sizeHint width plus 4 (a small margin). It only ever grows the section, so one wide captioned button sets the width for the whole column and a narrower row can't shrink it back. I accept the trade-off that clearing a caption leaves the column wide. Shrinking correctly would mean measuring every button, which seems like more than is needed.

In show(), the item widget now has to be cast to QToolButton to reach setText. If the text differs from buttonText(row), I update it and re-fit the column. Comparing first avoids doing that work on every refresh. A null result from the qobject_cast just skips the block, as before.

<algorithm> is needed for std::max. The test file needs QHeaderView and QToolButton. The checkbox caption-side test and the business-layer tests that change alongside this are separate concerns and don't touch this code.

The test should create a ButtonText row with onButtonClick set and the caption "Incluir Estações de Trabalho", and set the row header width to 460. After showing the form, section 0 should be 460, the button's text should equal the caption, and section 2 should be at least the button's sizeHint width. Then, with the form still shown, clearing the caption should turn the text back to "…", and setting the width to 300 should resize section 0 to 300. That last step proves both paths react to live model changes, not only the first display.